Screens inside a navigation stack are laid out in the wrong place. Today a screen that extends its layout under the top bar is always drawn under the bar, whatever the bar looks like and whatever the system version. Real devices behave differently. From system 7.1 on, a bar with a background picture is opaque and content sits below it. Before system 7, content always sits below the bar. Screens such as the task list therefore start their first row at the wrong height. Layout should match the system, including when the bar's look changes after the stack is on screen, and screens need a way to learn how much bar covers their top.

Right now contentFrameFor returns the full bounds whenever the bar is hidden or the screen's edgesForExtendedLayout includes RectEdgeTop. Otherwise it returns a frame starting at kStatusBarHeight + kBarHeight. The bar exposes backgroundImageName as a plain public field, so the controller has no way to know when the look changes. Callers like TaskListViewCtrl guess the inset by testing edgesForExtendedLayout themselves and assume the view always runs under the bars. That is wrong on 7.1+ with a background picture, and on 6.x.

I want to model the system's rule directly. A bar is translucent or not as set, when set explicitly. When it isn't set, it is translucent if it has no background picture or the system is below 7.1. A screen extends under the bar only on system 7.0 or later, when it asks for RectEdgeTop, and when the bar is translucent or the screen sets extendedLayoutIncludesOpaqueBars. A hidden bar still gives the whole view. I'll make the background image name a setter plus a translucent setter, backed by an optional so "not set" means "derive it". Both setters fire a callback the controller installs in loadView. The callback captures a weak pointer to avoid a cycle, since the controller owns the bar. It relays out the top screen, because clients set the look in viewDidLoad after the root screen is already placed.

setNavigationBarHidden already repositioned the top view inline, so I'll pull that into one layOutTopScreen and have it also check that the controller's own view is loaded. The alternative would be to keep callers guessing from edges, or to recompute frames lazily on every read. Both would leave TaskListViewCtrl's inset out of step with the bar. Instead I'll derive a top layout guide from the computed frame: the bars' length minus the view's y, clamped at zero, and zero for a hidden bar. ViewController::topLayoutGuideLength asks its navigation controller and returns 0 when there is none. TaskListViewCtrl then insets its table only when the guide is positive, so on 7.1 with a picture the table no longer gets a spurious 64-point inset.

Other uses of the old backgroundImageName field will need updating to the accessor, probably in rendering code. That still needs a look. The test should run a table of versions (6.1.3, 7.0, 7.0.4, 7.1, 8.0) crossed with picture or none, the edge sets, extendedLayoutIncludesOpaqueBars, explicit translucency and a hidden bar. It should check the root view's frame and guide after setting the look post-load, then confirm a pushed screen follows the same rule. Version comparison via systemVersionNumber with "7.0.4" should land at or above 7.0 and below 7.1. The test cases rely on that.